The /index answer for a large segment table is built first as a JSON tree of up to 65,535 pairs and then kept in the index cache. Building the tree briefly costs several times the memory of its text, and the cache then holds it. Cache only the finished answer text, byte-for-byte the same as the JSON writer's output, with no spare capacity, so the cache can count what it holds.

Today segment_index_payload turns the SegmentTable into a Json object, an array of two-element arrays, and the cache keeps that tree until to_json writes it out on every answer. For a table of the largest size, the tree of 65,535 small arrays weighs far more than its text, and a cache that wants to count bytes cannot easily measure a tree. I could keep the tree and serialise it once, but the tree would still exist for a moment. So I write the text straight from the table. The start times go through format_double and the offsets through std::to_string, with the same ", " separators the writer uses. I reserve an estimate up front and call shrink_to_fit at the end so that capacity equals size.

The callers change with it. The cache holds std::string and is charged payload->capacity(). The route answers with json_text instead of json. The header comment now promises that capacity equals size.

Tests should pin the exact text for the example file and for edge values: U64_MAX offsets, 1e6, 0.1 and 1e300. Whole seconds must keep ".0" and 1e300 must come out as "1e+300". A full 65,535-entry table must give text equal to to_json of the equivalent tree, with capacity equal to size. The fuzzer should parse the text back and check each pair against the table, with every start time still a float.